The simulator's scripts can only drive the device's own panel: timed touches and keys. There is no way to script what the operator does with the controller board, meaning the MIDI it sends and unplugging it or plugging it back in. So runs that depend on board input can't be replayed and captured as pictures the way panel input can. Scripts should be able to state, at a given time, that the board sends some MIDI bytes, is unplugged, or is plugged in again. Bad bytes and impossible board states should be refused with the line number, like any other bad line. A send that fails at replay should end the run with its own exit status.

Right now the parser reads tap, down, move, up and key steps, each with a time that never goes back. It checks finger state across lines so that a stray up or a second down fails with the line's number. The replay function takes only the SimInput and returns nothing, because a touch or key can't fail. The controller board already exists in the simulator's main, built on the sequencer, but scripts have no way to reach it.

I'll add three kinds: midi with one or more hex bytes, unplug, and plug. The step carries a byte vector for midi. Replay also takes the SimControllerBoard, and it now returns bool, because board.send can fail and the caller has to know. The app turns that failure into exit status 4 and names the line. For that, main keeps a pointer to the board next to the device, and the header comments need the new steps and the new status.

For bytes I want strictness at parse time, not at send time. Each word must be exactly two hex digits in either case. I'll refuse any word that is not two characters, so "F" and "00F" are both refused, and read the rest with std::from_chars in base 16, checking that both characters were consumed. The bytes must also form whole messages. The sequencer sends each line on its own, so no running status carries over from one line to the next.

I'll write a small size table. Channel messages are 3 bytes, except program change and channel pressure, which are 2. MTC quarter frame and song select are 2, song position is 3, and SysEx ends at its F7. The remaining realtime and common statuses are 1 byte. Data bytes, F4, F5 and a bare F7 can't start a message. Then a loop tracks the start and size of the current message. A status byte inside a message means that message was cut short, while an F7 closes a SysEx. If the last message is incomplete when the words run out, or a SysEx never closes, that is refused too.

The error texts differ so a script author can tell a data byte with no status apart from an unusable status. Board state is tracked the way fingers are. An unplugged flag plus the line of the last change let midi-while-unplugged and a double unplug point back to where the board was pulled. A plug while already plugged in is refused on its own line. I won't require the board to be plugged back in by the end of the script, since leaving it out is a legitimate thing to capture. The unknown-step message now lists the new kinds.

Tests should pin down the parse of a mixed script in which a midi line holds two note messages in mixed-case hex. A SysEx should be followed on the same line by a two-byte program change and a one-byte realtime message. Unplug and plug should land at their expected lines with empty byte vectors. On the refusal side, tests should cover midi with no bytes, non-hex words and wrong-width words. They should also cover a leading data byte, each unusable status, a message truncated by a status or by the line's end, an unclosed SysEx, and every state conflict. Each of these must carry its exact message and line number.